When a node that draws in its own colours, such as an Axis with its red, green and blue lines, comes before a card in the viewer, the card's lit surface is drawn in whatever colour that earlier node used last. For example, a selected card over a white image should look white and doesn't. Each node's drawing should start from neutral colours and not inherit them from whatever drew before it.

In drawHandles, each node's draw_handle and each knob's draw_handle is wrapped in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushMatrix, so I expected state to be isolated. But with GL_COLOR_MATERIAL on, the material colour tracks the current colour. Popping the attributes restores the current colour without necessarily restoring the material it already fed. So after the axis draws its coloured lines, the material probably keeps the last one, and the card's lit quad picks it up. My fix is a small helper that runs before every push. It turns colour tracking off, sets the colour to white, and turns tracking back on, because enabling it applies the current colour to the material at once. I call it in both loops, node handles and knob handles. Setting only glColor4f wouldn't be enough if the material stays out of step, and trying to pair material state more carefully around every push seems heavier than resetting up front.

The test builds a graph whose creation order is Axis, then Read, then QuorCard, with the Read loading a white 4×4 PNG and connected to the card's input 1. It selects the card and draws the viewer, then checks that a pixel inside the card, at byHand(0.3, -0.3), is exactly white. That pins down the case where an earlier node's colours would otherwise leak into the card.